The control panel's eight sliders answer the arrow keys, but nothing on screen shows which slider has keyboard focus. A user pressing an arrow key cannot tell which setting will move. The focused slider should carry a visible focus mark that covers the whole slider, and the other sliders should show none. The mark must follow focus as it moves from one slider to another. Separately, the file and menu tests still reach into the main form for the current file name and the source and working images. They should follow those to the document the form now works on.

The panel's scroll bars take focus and move on the arrow keys, but their look does not change with focus. The platform style may draw a focus frame on a scroll bar or may not, and most styles do not. So a user who has clicked or tabbed through the panel has no clue which of ScrollBar1 to ScrollBar8 a keypress will move. I want a mark that the application owns, so that it appears the same way under every style.

I plan to give each slider a child widget with a fixed object name that lies over the bar's whole rect. It is shown only while that bar has focus. A stylesheet could also draw the mark, but it would replace the native drawing of the bar itself, and that is a bigger change in look than I want. A child widget leaves the bar's own painting alone. It can also be found by name and checked in a test, which a painted frame cannot. The mark must not take mouse input, or it would swallow drags meant for the slider. It must also track the bar's size, because the panel can lay the bars out at different sizes.

Focus only counts in an active window. If the test just calls setFocus on a bar while the panel is not active, hasFocus stays false and any mark logic looks broken. So the test first activates Form4 and waits for it with qWaitForWindowActive. It then focuses ScrollBar2 and, after that, ScrollBar8. For each focused bar it walks all of Form4->ScrollBars() and checks three things: the mark exists, its isVisible matches whether the bar is the focused one, and its geometry equals the bar's rect. Two bars in turn are needed, so that the test proves the mark leaves the first bar when the second takes focus, not just that it shows once. I add this at the end of the existing tooltip test, after the slider is released, where the panel is already set up and visible.

The rest of this file needs changes because the main form no longer holds the image state itself. TForm1 is now built on a Picture and hands it out through Document(). CurrentFileName, SourceRaster and WorkRaster belong to that object, and it signals Changed to repaint. Every place in these tests that read or set Form1->CurrentFileName, or took bytes from Form1->SourceRaster or Form1->WorkRaster, now has to go through Form1->Document().

That covers several tests. One is the failed-open case with broken.bmp, where the name and the 200-wide source must stay unchanged. Another is the successful open at width 300. Two more sit in the lambdas of the shortcut table, where Ctrl+S sets the file name before saving. The rest are the recent-files trigger, the copy-and-paste round trip, and the settings save.

What these tests pin down does not change. After a failed open the old file name and image remain. A paste leaves the current name empty. Save writes the working raster. The only change is the path by which the tests reach that state. I keep the expected values exactly as they are, so that any change in behaviour from the move would show up as a failure and not be hidden by edited expectations.